The ThreadsTest SuspendedStartWaitAndExitCode test is flaky when the suite runs in parallel. It can hang or time out because the created thread sits at idle priority while every core is busy. The test should finish reliably under load and still check that priority setting works.

The test creates a thread suspended, checks that its id differs from GetCurrentThreadId, and sets it to THREAD_PRIORITY_IDLE. It confirms the change with GetThreadPriority, then checks that GetExitCodeThread reports STILL_ACTIVE before going on to start the thread and wait for it. An idle-priority thread only gets processor time when nothing else wants it. In a parallel test run every core is busy, so the thread may never be scheduled. The wait then stalls until the test times out.

The simplest fix keeps the idle round-trip assertion, since that is what the test is checking. Right after that, I set the thread back to THREAD_PRIORITY_NORMAL and check that the call succeeds. I would rather not drop the idle check or use a different priority, because the round-trip with IDLE is the point of the assertion. I'll add a comment explaining why the priority is reset. The exit-code and wait checks that follow stay the same.